The SSL source, its header and the SSL layer tests do not match the project's formatting style. Some short case labels are split across lines, wrapped expressions are aligned under the first operand instead of using a plain continuation indent, brace initialisers are written without a space (`std::tm tm{}`), constructor initialiser lists are packed onto one line, and trailing comments in the verify-error enum are unevenly aligned. Running the project's formatter over these files should leave them unchanged, so that later functional edits produce clean, reviewable changes. Program behaviour must stay exactly the same.

Today these files mix several layouts. In `VerifyCallback` the date-error group ends with a case label followed by a two-line assignment and `break`, while the surrounding cases are in the style the formatter wants. `UseCertificate` and `OwnKeySizeRefusal` align their wrapped continuations under the start of the expression. `CheckCertValidity` writes `std::tm tm{}`. The `TKeyFileCredentials` move constructor puts both member initialisers on one line. The header's trailing comments on `SSLVerifyErrorDates`, `SSLVerifyErrorHost` and `SSLVerifyErrorUntrusted` don't line up, and the tests contain one-line function bodies, packed argument vectors and an awkwardly broken lambda. The likely cause is that the files were written by hand, or formatted with other settings, and were never run through the current configuration.

I will run the formatter over each whole file rather than fixing spots by hand. That gives one consistent result and avoids arguing over single lines. The changes are whitespace and line breaks only. The last date case collapses onto the same line as its assignment and `break`. Wrapped expressions get a plain four-space continuation indent. Brace initialisers gain a space before the brace. Each constructor initialiser goes on its own line with a leading comma. The enum comments are aligned. In the tests, the `Name` helpers get full bodies and the server argument lists are laid out by the formatter.

The edge case I need to check is the `switch` in `VerifyCallback`. The stacked labels `X509_V_ERR_CERT_NOT_YET_VALID` through `X509_V_ERR_ERROR_IN_CERT_NOT_AFTER_FIELD` must still fall through to the single assignment of `SSLVerifyErrorDates`. Collapsing the last label onto one line must not detach it from the others. The `break` must still stop execution before the key-size cases. I also need to confirm that no string literal is split or changed: the refusal message in `OwnKeySizeRefusal` and the server arguments in the tests must read the same.

Nothing else should need to change, because no identifier, value or control flow moves. The existing SSL layer tests are the check, including the refused-certificate cases that expect `SSLVerifyErrorDates`. They should pass unchanged. Running the formatter a second time should produce no further edits.